The station-slot hover handler wraps its initializer list of labels at a width that doesn't match the narrower line limit the rest of the form code is moving to. The list should be rewrapped to fit that limit so the sources read consistently. Behaviour must not change.

StationSlot_MouseMove sets the hovered slot's fore colour to kHighlight. It then loops over a braced list of pointers to the station labels, Label4 through Label21 plus Label23, and resets every label other than the hovered one to platform::kButtonText. The list is wrapped so that its first line runs past the narrower column the header and the design helpers are being reflowed to. This is purely a formatting problem.

I'll keep the same nineteen labels in the same order and only move the line breaks, seven labels to the first line and six to each of the next two. That keeps the loop body and highlight logic untouched. I'm not reworking the list into a shared member array. That would be tidier, but it's a structural change outside this reformat. No behaviour changes, so the existing hover tests (if any) should still pass.